Long numbers on the column worksheets do not fit their boxes properly. The grid page shrinks its numbers with a size worked out from hard-coded Arial figure widths, which breaks as soon as the printed font measures differently. The division page's dividends and divisors do not shrink at all, so they can run past the division bar or into the next exercise. Numbers should shrink as needed to stay inside their space, all numbers on a page should share one size, and none should go below a readable minimum.

Today the column pages are built cell by cell through a local `placed` helper that fills a `Cell`'s name, kind and box and converts the tables' 1/96 inch design units with `fromDesignUnits`. The callers then set font, alignment, text, pen width or picture by hand. The header and footer labels and ribbons are put together the same way inside `addHeaderAndFooter`. Nothing in these cells says how much room a number may use. The sizing happens later in `ColumnSheet`: it counts the longest text among the grid boxes, multiplies by Arial's figure and "+" widths in em, and clamps the result between `kSmallestPoints` and the design size through `pointsToFit`. That only covers the grid page, and it assumes the printing font keeps Arial's advance widths.

The root problem is that the sizing is guessed from character counts instead of measured, and it lives far from the geometry that defines the room. The renderer measures real text anyway, so I want each number cell to carry a fit request: the room it may fill, the text that sits beside it, a smallest size, and a group so that one page's numbers end up at one shared size. Other worksheets are moving to the same fields. The number page sets `fit.room`, `fit.smallest` and its one-line and two-line limits, so the column pages should follow the same pattern rather than keep their own em arithmetic. I'll drop the em constants and `pointsToFit` from `ColumnSheet`.

On the grid page, each number's room is the answer line's width minus a one-unit gap, with the widest operator, "+", counted beside it. This is what the old comment meant by the lower number and the operator sharing the line. Because `ColumnSheet` moves lines and operators to the left when it widens the columns, the room has to be set again from there. So the grid setter is exposed as `setGridNumberRoom`, taking the new line width, instead of staying in the anonymous namespace. The remaining `ColumnSheet` code that widens lines still needs a look to make sure it calls it for both boxes of every slot.

The division page is the awkward case. A dividend grows leftwards inside its own box, so its room is `dividendWidth` less a gap on each side. A divisor is left-aligned and may grow rightwards until the next frame, so its room depends on the column pitch. The pitches in `columnLefts` need not all be equal, and one page-wide size has to suit every slot. So I take the narrowest pitch across adjacent columns and subtract the dividend's width and four gaps. The loop starts from the first pair and assumes at least two columns, which the five-column table provides.

While I am touching every cell here, I'll switch to the shared builders (`richTextCell`, `labelCell`, `lineCell`, and the pupil header and teacher footer helpers). A local `box` replaces `placed` as the place where a cell's position and size become page units, and `ribbon` returns a picture box. `page.add` has to return a reference to the stored cell so that frames and fit can be set after it has been added. The label width estimate is kept as a first guess, because the renderer resizes labels to their captions. The captions now come from shared constants. I need to check that those constants match the Turkish captions the header used before, "Adı Soyadı:", "Sınıfı:" and "Nu.:".

Tests should pin the fit data rather than rendered pixels. For a grid number, `fit.room` should equal `fromDesignUnits(kBoxWidth - 1)`, `fit.beside` should be "+", the group should be 1 and the smallest size 6. Calling `setGridNumberRoom` with a wider line should widen the room. For the division page, the dividend room should be `dividendWidth - 2` and the divisor room should be derived from the smallest pitch. The cell names and positions of every grid, division, header and footer cell should stay unchanged.